The entry list's tests leave two behaviours unpinned. First, how a user's table shows unusual stored values: NULL text fields should appear as empty cells, and a value of the wrong kind (a number where a username text belongs) should go through the store's fatal data-type handler, once, with its cell left empty while the rest of the row still shows. Second, after the list is reloaded the view should return to the top, not stay scrolled down. With only a couple of rows the current reload test cannot catch a stale scroll position, so a regression would go unnoticed.

The current reload test adds two entries, selects both rows, adds a third, calls reloadEntryList and checks three things: the row count is 3, firstSelectedRow is -1, and selectedRowIndexes is empty. Three rows never overflow the view, so nothing can be scrolled and the test says nothing about where the view ends up. I want the test to say that a reload starts from the top. To get a real scroll bar I'll fill the table with 40 entries and call scrollToBottom. Before reloading I'll assert that the vertical scroll bar value is above zero, so the final check on it cannot pass by accident.

After adding entry 41 and reloading, I'll call QCoreApplication::processEvents, because the scroll reset may be applied later through the event loop rather than at once. Then I'll check the count is 41 and that cellText(40, 1) is "g", which confirms the new entry comes last and its username lands in column 1. The selection checks stay, and the scroll value must be 0. If reloadEntryList does not reset the scroll position today, it will need to. I'll look at it when the test runs. Holding the list in a local EntryList pointer keeps these checks readable. The test file also needs the QScrollBar include.

For the odd values I'll write a data-driven test. Each row drops alice and recreates it with a chosen type for the 用户名 column, then runs a raw insert through dir_->exec. The first case uses TEXT with NULL in all three text columns and expects "4" and three empty cells, with no fatal call. The second uses INT and stores 42 as the username. It expects the handler to fire exactly once, the username cell to be empty, and the other cells "p" and "n" to display normally. The 备注 column is declared with the type NOTE, which is unusual. I keep that as the setup's schema and expect the note to read back as text.

The fatal path matters here: in production the handler stops the program, so the test has to swap in a counting lambda through store::setFatalDataTypeHandler. It installs the lambda before open and restores nullptr right after. Otherwise the lambda, which captures a local by reference, would leak into later tests. Restoring it before the QCOMPAREs means a failed comparison cannot leave it installed. Counting calls, not just whether one happened, also catches a cell being read twice.

Edge cases the data pins down: NULL must not be treated as a type error, and the wrong-type cell must degrade to empty rather than leak a stringified number. The ID column must still render as "5". I'm not adding a row for a non-numeric ID. Those two cases cover the two behaviours I need.